Replicated (non-smooth) up-sampling of a component at twice the horizontal width still runs a plain per-byte loop in the upsampler, so it misses the SIMD kernels the smooth filters use. It should get the same portable, SSE2 and AVX2 kernels. Every level must give bytes identical to out[x] = in[x / 2] over any column range.

Today Upsampler::Row, for replicated pixels, either returns the plane row when inH equals outH or writes out[x] = in[x * inH / outH] byte by byte. The most common case, 2 * inH == outH, is pure sample doubling and vectorizes easily, so I give the kernel table a fifth entry for it. I use it only when the factor is exactly two and keep the generic loop for other ratios. The portable version is the reference loop. The SSE2 version unpacks 16 samples against themselves into 32 outputs. In this AVX2 file, Load16 brings 16 samples into 16-bit lanes, and OR-ing each lane with itself shifted left by 8 puts the sample in both bytes. A plain widening load of that kind crosses lanes itself, so I avoid the shuffle that _mm256_unpack* would need.

The column range can start on an odd index. That column reads in[begin / 2], which is the second copy of its sample, so I round x up to even and let the SSE2 kernel handle the one odd column. I clamp that first call with std::min(x, end) so an empty or one-wide range works, and I pull in <algorithm> for it. The vector loop runs while x + 32 <= end, and the SSE2 kernel finishes the tail, dropping to portable code in turn. The shared test table needs a "double samples" case over 2 * width, so every begin and end, odd or even, is checked against the portable bytes.